The image recipes have no way to draw a glow around a square body. The menus need a picture that is opaque colour over the body's square and fades softly to nothing at the picture's edge. Without it, a square highlight cannot get a soft halo the way other shapes can.

The comment on ImageRecipe's kind field lists every picture makeImage understands. After splat and meterArrow, makeImage goes straight to checkMark. If the kind matches none of them, it falls back to the globe and word images. None of these kinds draws a square that is solid inside and fades outward. So I am adding a glowSquare kind and naming it in the comment between meterArrow and checkMark, the same order makeImage tests them in.

The drawing uses bodyOf for the square's side, clamped to the picture size. Alpha fades with the square of the share of the fade distance still left past the square's edge in the larger axis, so corners stay square rather than round. The fade distance is held to at least 1 so nothing divides by zero when the body fills the picture.

A test should check three things: pixels inside the body keep the full alpha, edge pixels reach near zero, and a body as large as the picture still draws.